The text normalisers hand back only a NUL-terminated buffer, so every caller rescans it with strlen or strstr to find its length, and a null result has to be special-cased. Callers should get each normalised text's exact byte length from the normaliser itself, so texts enter the document with a known length.

Today lenguaweb_normaliza_texto gets a length from conv_codificacion_a_ansi_html_n and then runs normaliza_en_sitio, which rewrites the buffer in place and can shrink it. The length does not go back through propiedades, though invalidos does. The length is then dropped, so callers such as normaliza and lee_contenido_crudo fall back on strlen-style scans or a null check. Once the in-place pass runs, the conversion length is stale. So I take the length that normaliza_en_sitio leaves and store both invalidos and largo in propiedades after the pass, not before it. When the mode is neither normal nor preformateado, the conversion length stands as it is.

lenguaweb_normaliza_bloque gets an optional out-parameter for its length as well. texto_pendiente carries the length, and lenguaweb_anade_texto takes a string_view. Callers then build views from the pointer and the length. A null buffer needs a look: it has to come with a length of 0 for the view to be valid. I probably want a test that pins propiedades->largo to the terminated length after entities or whitespace shrink the text, in both modes.